When CSV is converted, each text column of a chunk copies every cell into its own packed buffer. The writer then copies those bytes into the output a second time. The texts already live somewhere that outlasts the chunk: in the input, or in the row queue's own copies. The first copy is pure overhead, in time and in peak memory, for text-heavy files. A text column built during conversion should be able to refer to the texts where they already are, so each byte is copied once, into the output. Output and equality must stay unchanged.

Today TextArray always owns its elements. push_back appends the bytes to bytes_ and records the running end in ends_. operator[] and length rebuild each element from the neighbouring ends, and total_bytes is simply bytes_.size(). The writer's append_text_array walks the elements and relies on texts.data() plus total_bytes() to know where the owned block ends, probably so it can read a little past an element safely. In convert_csv, the ColumnSliceBuilder for a text column creates an object::StringArray, so every cell is copied into that block before the writer copies it again.

I want a second mode in which TextArray keeps std::string_view elements in a views_ vector and adds up their sizes in borrowed_bytes_, so total_bytes stays cheap. I could make TextArray always hold views and add a separate owning type, but the packed owned form is the right default for every other producer, and its single allocation is the point of the class. So the mode is an opt-in flag, borrows_, set by borrow_texts(). The flag may only switch while the array is empty, because mixing owned and borrowed elements would make data() and ends_ mean something different for part of the array. size, operator[], length, total_bytes, reserve, reserve_more and push_back each branch on the flag. In borrow mode reserve sizes only views_, and reserve_more does nothing. clear resets views_ and borrowed_bytes_ too, but leaves the mode as it is, so a builder reused across chunks keeps borrowing. The defaulted operator== has to go. It would compare the internal vectors, so an owned array and a borrowed array with the same elements would compare unequal. I replace it with a comparison element by element.

Edge cases need some care. data() stays the owned block, which is empty when the array borrows. The writer therefore must not use data()+total_bytes() as a bound for borrowed views, because they point into unrelated memory where reading past an element's end is not allowed. So append_text_array gets a separate loop for borrowed arrays: it stores the 7-bit packed length, memcpy's exactly the element's bytes, and skips the memcpy for empty views. borrow_texts() on a non-empty array does nothing, rather than failing.

Other code has to follow. ColumnSliceBuilder takes a borrow_texts argument that defaults to false and calls texts.values.borrow_texts() before its reserve. convert_csv passes true, which relies on each chunk being written before its rows leave the queue. I should check that this ordering really holds on every path, including the last partial chunk and any retry or regrowth of pending rows. I should also look for other users of data() and total_bytes() that assume an owned block, and for any place that copies a slice and keeps it past the write.

Tests should check several things. A borrowed and an owned array built from the same texts must be equal and give the same size, lengths and total_bytes. Writing either one must produce identical bytes, including with empty strings and a final empty element. borrow_texts() after a push_back must leave the array owning. After clear() the array must still be in borrow mode. A CSV conversion with text columns spread over several chunks must match the earlier output byte for byte.